FlushResolverCacheThrough loads the DNS library by bare name through the default search path. That can pick up a same-named DLL from the application directory or the working directory instead of the Windows one. The library should be taken only from the system directory, and the header comment should say so.

Right now FlushResolverCacheThrough calls LoadLibraryA on whatever name it is given. It then looks up DnsFlushResolverCache with GetProcAddress and calls it if found, and frees the module by hand at the end. The default search order means a bare name like the resolver DLL can resolve to a copy outside the system directory. I want loading confined to the system directory. The existing library_loader.h already offers CLibrary::FromSystemDir and a typed Find, so I use those rather than hand-writing a LoadLibraryExA call with a system-directory flag here. That also lets the module be released by the object, which removes the manual FreeLibrary. I still need to check that CLibrary releases the module on destruction.

The behavior contract stays the same: false when the library cannot load, false when the export is missing, otherwise the result of the call. I need to confirm that Find on a failed load returns null rather than asserting. The header comment changes to say "system library". Tests pass a library that lacks the function. That case must still return false, and that library has to live in the system directory for the test to exercise the missing-export path.